A program launched through AuthorizationExecuteWithPrivileges gets a reference from AuthorizationCopyPrivilegedReference. That reference does not carry the admin right that was already granted for the launch. The program then has to ask the person again, and under polkit without a login session it does. Nobody should be asked twice for one launch.

Right now AuthorizationCopyPrivilegedReference checks the root-only launch record against the calling process with TakeRecordAsRoot and SameLaunch. If that passes, it hands back a fresh AuthorizationCreate with no rights. So a later rights check for admin goes back to the authority. An authority that keeps grants per process, like polkit outside a login session, sees a new process and prompts again, even though the trampoline only writes the record after it granted the admin right for this launch.

Since the record being there already shows the grant, I set adminRightGranted on the new reference once AuthorizationCreate succeeds. I keep the failure path mapped to errAuthorizationInvalidRef, which means splitting the ternary into an early return. I also update the header comment to say the reference holds the grant. The launch test should check that the program's right query returns 0, alongside the existing checks that a second copy gives errAuthorizationInvalidRef.